The video view is an OpenGL widget, and that has costs. The app's whole window ends up composed through OpenGL. Its first frame waits for the OpenGL driver to load. When the first player's view appears in a window that is already shown, Qt re-creates that window's native window unless a hidden OpenGL view was planted in the root ahead of time. I want the view to draw the picture without making the app's window an OpenGL window. The window should keep its native window, and the driver should be loadable ahead of time off the user-interface thread. Grabs and overlays must still show the current picture.

Today VideoGorunumu derives from QOpenGLWidget. It already draws the picture straight into a child QWindow of its own and swaps there. It still leans on the widget's context, though, and on its machinery. initializeGL makes the mpv render context. paintGL draws the picture when the child window is not used. frameSwapped reports swaps, and aboutToCompose triggers re-collecting the overlays. A connection to the context's aboutToBeDestroyed tears everything down through _birak when the context goes. Because the class is a QOpenGLWidget, Qt switches the top-level to OpenGL composition, with the driver load and native-window re-creation that brings.

The cause is the base class, so I will change the base to plain QWidget and let the view own its QOpenGLContext. The direct path only ever needed a context that can be made current on _pencere, and _pencere can take that context's format. When the child window is not exposed, the context still needs somewhere to be current: to create the render context, to free textures, and to render off screen. A QOffscreenSurface in the same format covers that. I will build all of it in the constructor, which means the player can open a file straight away rather than waiting for a first initializeGL. Keeping QOpenGLWidget and only hiding it would leave the composition switch in place, so that route does not work.

With no QOpenGLWidget, two signals go away and need replacing. For the overlays, I will watch the top-level widget's UpdateRequest through the event filter and run the same queued re-collection that aboutToCompose used to trigger. Because the top-level can change, event() will re-attach the filter on ParentChange, Show and Hide, and also re-run _yolSec on Show and Hide. Swap reporting moves entirely into _dogrudanCiz. The teardown on context loss disappears, since the context is now ours and lives as long as the view. The destructor makes it current on the offscreen surface to free the textures and the blitter. It frees the render context even if making it current fails.

paintEvent replaces paintGL. A paint into the window's own backing store while the child window is exposed over the view is never seen. In that case I only fill black. Otherwise, as in a grab or before the child window is exposed, I render into a QOpenGLFramebufferObject on the offscreen surface. I read that back as an RGB32 image at the device pixel ratio and draw it. _ciz will take an unsigned framebuffer id, because both defaultFramebufferObject and the FBO handle are GLuint. The flip stays, since both OpenGL and toImage keep the top at the last row. When there is no handle or the context fails, _cizim stays null and the view paints black.

Driver loading moves too. The mpv library side no longer needs to defer its load until after the first frame, so that watcher goes. Instead a static function creates and drops a throwaway context once, under std::call_once, so it can run on a worker before the first view. A caller on the user-interface thread then waits at most for that one load. The constructor calls it as well, which covers the case where nobody preloaded. Callers of the old deferred-load helper need updating, and the root's hidden OpenGL view can probably go; both still need a look.

The test should open the real player's view in an already shown window. It should assert that winId and windowHandle stay the same and that the centre of the view on screen is black, since nothing plays. The same check with a plain QOpenGLWidget in its place should show that it catches the re-creation.